Each step, the death check walks the packed energy array just to learn that nobody died, and the work weighing walks every object again before the step begins. Both are extra serial passes over all objects. We want the common step to skip them and still give identical results.

Today deaths() scans snapshot_.energies() from index 0 when AutoKill is set, and otherwise from creatures.size(), to see whether any energy is at or below zero. It returns early if none is. That energy is booked by the motion phase, in the balance lambda, right before copyEnergy. So I can have motion raise a flag when it books a nonpositive energy for an object that may die, which is any object with AutoKill and only food without it. deaths() then reads the flag instead of scanning. The lambda runs on several workers, so I'll use an atomic<bool> with relaxed ordering. It is only read after the threads join. go() clears it before motion starts.

The mortalFrom bound has to match the old scan's start exactly. A test should pin down that a step with a dead object still reaches the object pass, and that a step with no deaths returns early.

The stepWork_ sum moves into the force phase per range, and the serial path keeps its own loop. That change lives in another file.